The typing benchmark for the state-based trigger flow page misses a slow case. It always types at the middle line of a flow spread over at most 20 states, and its target only covers 1,000 and 5,000 lines. Typing at the end of one long state, where proposals must take in everything above, is never measured. A miss also never fails the run. It should time typing in many short states and in one long state, at the start, middle and end. The window, the editor alone and a plain QTextEdit should each be timed and held within 3x of plain typing everywhere, with a failed run when a case cannot be done.

Today `unified_flow(lines)` picks `qBound(1, lines / 50, 20)` states and splits the lines among them. At 5,000 lines that means 20 states of roughly 250 lines each. `place_cursor_mid` then puts the cursor at the end of the document's middle block, whatever that block happens to be, and `run_keys` starts timing at once. So each size yields a single shape of text and a single cursor position. The one cost the proposals are most likely to scale with, the length of the state above the cursor, is never pushed to its limit. The editor is moving to per-document line summaries that are brought up to date from the first changed line onward. That is exactly the kind of work a benchmark should catch if it regresses.

I want two layouts: many short states of nine lines each (a header, a seven-line body and a blank line), and one state holding the whole text. I also want three places: the first statement line, the middle one and the last one. `unified_flow` takes the layout. It has one state for ONE_STATE and `lines / SHORT_STATE_LINES` states otherwise. Parts are computed as `(lines - 2 * states) / (states * 7)`, floored at one. The benchmarks take three arguments (lines, layout, place), so each case name carries all three. I prefer this to simply raising the state cap or the line counts: it keeps the four sizes and makes the long-state case explicit rather than incidental.

The place has to land on a statement. A header or a blank line would time something else. So a helper starts from block 0, the middle block, or the last block. It walks forward, or backward for the end, and skips blank lines and lines starting with "state ". If no such line exists, which should not happen with these generators, the case calls `SkipWithError` and does not time a bogus cursor. The plain QTextEdit gets its cursor from the same helper on the same text, so the comparison stays line-for-line.

One key and one Backspace go in untimed before the loop. The first proposals after an editor opens read their state's lines once, much as Qt lays the text out once. That cost belongs to opening the editor, not to typing. Without this warm-up, a single slow first key would skew the first sample, and with it the maximum, for the long state at its end.

The summary now iterates layout, place and lines for both typing and editor_typing. It looks values up under the key "lines/layout/place", prints the layout and place names, and flags any ratio over 3.0. The headline target becomes 3x everywhere rather than only at 1,000 and 5,000. `main` returns `reporter.exit_code()` instead of 0, so a skipped or failed case fails the run. This probably needs checking in `sedq_ratio_reporter`: whether that method exists, and how its check, still constructed with "1000", "5000" and 3.0, matches the new three-part names. The header comment has to describe the new arguments and the exit code.

The benchmark measures cost but cannot show the cached summaries are right. That belongs in the flow editor tests. A long state opening with an `if` block, with thousands of lines after it, should offer the in-block proposals at its end. After an edit of its first line drops the `begin`, it should offer only the `else` continuations. That proves the summaries follow an edit far above the cursor.